The shared audio test fixtures have grown options nobody uses. Sine takes channel-count and amplitude parameters, and the header still imports ReadFile, which nothing needs. The tests are being slimmed down, so these helpers should offer only what the tests actually call. That keeps the fixtures small and easy to read.

Today Sine builds frames × channels samples. It repeats each frame's value across the channels by dividing the index by the channel count, and it scales by a configurable amplitude that defaults to 16384. The callers I'm aware of in the sound tests pass only a frequency, a rate and a frame count, so the extra parameters and the index division add reading cost for no benefit. I'll reduce Sine to a mono sine at half of full scale: one sample per frame, the plain index in the phase, and the fixed 16384 factor. I'll update the comment to match. I'm also dropping the using-declaration for testsupport::ReadFile, since nothing here appears to need it. If a caller somewhere passes channels or amplitude, it will no longer compile, which is better than silently getting mono data, so I still need to grep the other test files for such calls.

The sound test is also moving to a namespace-wide using of audio_fixtures. Names the fixtures re-export, such as Le16, Le32 and WriteFile, therefore still resolve there. Nothing new needs pinning. The existing zero-crossing and peak checks in the sound tests keep covering the sine's shape, and their expected counts don't change for the single-channel case, since the mono samples are the same as before.